Showing a page into a device context is slower than it should be: the final copy of the rendered pixels is clipped to the page's exact, usually fractional, outline, so edge pixels are blended instead of copied. The page's transform and clip can also stay on the context's drawing state afterwards. Pages should land as whole-pixel copies of the renderer's output, and showing a page should not disturb other drawing.

Right now ShowPage takes the cairo context for the DC, applies the page matrix, clips to the page box, and switches to the identity matrix to read the clip extents, which it rounds out to whole pixels. Nothing undoes that clip. So when the rendered surface is painted at x1, y1, cairo still clips to the fractional page rectangle. Edge pixels then get antialiased coverage, which slows the paint. With paper set, the SOURCE operator also mixes partial paper with whatever was underneath. The renderer comment says it relies on that clip to shape the page's edges. The page transform and clip are also left on the context, which probably affects later drawing if the context lives past this call.

I'll wrap the transform, clip and extents query in cairo_save and cairo_restore, so they serve only to measure the page's pixel rectangle. Before painting I set the identity matrix again, because the restore brings back the caller's matrix. Then I clip to the whole-pixel rectangle x1, y1, width, height, which lines up exactly with the image. Cairo can then copy at memory speed. I could keep the fractional clip and accept the cost, but the renderer already clips content to the page and paints paper across its whole buffer. So I'll update the renderer's comment to say the buffer is the page's part of the context in whole pixels. A test should place a page at a fractional origin and zoom, check that edge pixels are fully painted rather than blended, and check that the matrix and clip outside the painted area match what they were before.